When a very large selection changes, such as a Select All of tens of thousands of layers or a selection that grows or shrinks, the crowd outlines drawn off the frame are slow to refresh. Each time, a fresh list of all the movable frames is built, and megabytes are faulted in anew on every change. The list should keep its room from one drawing to the next once no drawing still holds it. Repeated selection changes on huge pages should stay responsive, and a second crowd must still show only its own outlines and none of the previous one's.

Today drawCrowdOutlines builds the crowd's rectangles through a lambda, movableFrames, which makes a new QList<QRectF>, reserves `movable` entries and appends every unlocked frame. When `movable >= crowdOffFrame`, that fresh list is captured by value into the job run by BackdropDrawing::run. Below that threshold it is passed straight to drawCrowd on the calling thread. The off-frame path is the costly one: every selection change allocates and touches a buffer sized to tens of thousands of rects, and the allocator hands back new pages each time.

I want a member, m_crowdRects, that keeps its capacity between drawings. I'll change the lambda into a fill that appends into a list it is given. In the off-frame branch I refill m_crowdRects and capture it by value, so the job gets an implicitly shared copy and nothing is copied. The risk is writing into storage a job still reads. So if the list is not detached, meaning an earlier drawing still holds it, I swap in a new empty QList and leave that drawing its data. Otherwise I clear it, which keeps the room, and fill it again. I'm not reusing through clear() on a shared list, because that detaches and gains nothing. In the on-frame branch I drop m_crowdRects so no stale megabytes linger, and fill a local list as before.

The header needs the member and a comment on why it is kept. A test should show two crowds drawn off the frame one after the other, the second from a smaller selection. Squares chosen only the first time must show no accent edges, and squares in the second selection must show them. This guards against the reused list leaking old frames or being written while the first drawing still reads it.